The lock that guards the options, shares, users and allow-list is a plain standard mutex, so the header that declares it pulls in the standard mutex header for every file that uses it. It should become the project's own lock type so that locking is defined in one place. Callers and tests must lock it exactly as they do now.

Today g_lock is declared extern as a std::mutex in a header that includes <mutex>. Every critical section spells std::lock_guard<std::mutex> with the type written out. That covers tb1s_allow_add_to and tb1s_allowed_by here, plus the option, share and user functions and the test fixtures. Once the header includes util/lock.h and declares g_lock as tb1s_lock, each of those guards stops compiling. So every lock_guard has to name the new type, including the TearDown methods and clear_tables in the tests. I could lean on class template argument deduction instead, but that needs C++17 and the code already writes the type explicitly, so I keep that style.

tb1s_lock must meet BasicLockable, with lock() and unlock(), for lock_guard to work. I still need to check util/lock.h for that. No nested locking appears in these paths, so a non-recursive lock should be enough. The header comment still holds: the lock is held only while copying or changing state and never with the network lock. In tb1s_allowed_by, the loopback check still returns before the lock is taken. The existing share, user, option and allow-list tests should build and pass unchanged. A concurrent add-and-match test on the allow-list would show that the new lock still excludes.